When the history list loads its next page, the compact graph is laid out again from the first row, so scrolling a long, busy history gets slower with every page. Rows already laid out should be kept and only the tail that new rows can affect redone. The result must match a layout of the whole list in one go.

Today CompactGraphLayouter is built only from the commit list, HEAD and CompactGraphOptions. Each new page means a fresh layouter and a fresh layout, and planEdges looks up every row's parents again. I want a second constructor that takes the previous layouter by rvalue and the CommitGraphLayout it produced. It keeps the rows that the appended commits cannot change, drops the ones near the end that they can, and lets layOutThrough continue from there. Reusing the old layouter's state is better than caching whole layouts elsewhere, because only the layouter knows which rows are still settled. Parents that were missing may now show up in the new page. Deciding whether the previous list is really a prefix needs HEAD and the options to match, so CompactGraphOptions needs a defaulted operator==. When anything else differs, the constructor empties the layout and lays everything out afresh. A parent listed above its child also forces a full relayout.

The test should load the list 100 rows at a time, with each layouter continuing the previous one. Two views in every three should be laid out only partway before the next page comes. The test then checks that only a bounded number of trailing rows were dropped, and that whenever the full page is laid out it equals compactGraphLayout for that whole page.